The mouse's factory button functions are known only inside the firmware model, which keeps its own private table of them. Other parts of the program also need to know what each of the eleven mouse buttons does out of the box, and they should not have to keep a second copy that can drift from the one the firmware model uses. The factory assignments should be published once, next to the other mouse key tables, and the firmware model should seed the mouse's key table from that shared source.

Today the firmware model defines an anonymous-namespace array of eleven function codes. They are the left, right, middle, forward and back buttons, DPI up, down and cycle, a special 0x1B key, a DPI shift of 0x90/1 and fire at 0x78 with two shots. When the model is built for a mouse, it writes each entry into keyTable_ at its slot index. That array is the only place these defaults live. Code elsewhere that wants the factory functions, for example to tell which slot belongs to which button, would have to duplicate them.

The natural home is the keys module. It already exports MouseFunctionTable, GunNames and MouseButtonNames, so I move the eleven entries there as an extern const std::array<FunctionCode, 11> named MouseFactoryFunctions. I declare it in the header with a comment giving the button order, and I define it in the source alongside the other tables. I keep the same eleven values in the same order. In the firmware model I delete the local array and loop over keys::MouseFactoryFunctions instead, still calling WriteSlot per slot. Keeping a copy in the model and adding a test that the two match would be more brittle than sharing one definition.

The size stays 11 and matches MouseButtonNames, so the button index and slot index stay aligned. A constexpr array in a header would also work, but an extern const fits the module's existing style. The test to add: a freshly constructed mouse model's key table should hold exactly these functions in slots 0 through 10. Existing mouse tests should pass unchanged, because the bytes written do not change.